When the "Retry failed periods" choice in Options > Notifications... is changed and saved, the running scheduler ignores it. It keeps the retry setting it read at start-up until the program restarts. The new choice should take effect at once. The test fake runtime must record the choice so tests can check it.

Today the scheduler's RetryFailed comes only from the schedule file when the runtime builds its scheduler options. Saving the Notifications dialog writes the settings and calls SetNotifySettings, and nothing tells the scheduler that the retry choice changed. I'm adding a virtual SetRetryFailed on IRuntime. Its default does nothing, like SetNotifySettings. The real runtime forwards it to FScheduler, and the main window calls it with dialog.RetryFailed() right after SetNotifySettings. I'm choosing this over rebuilding the runtime because a rebuild would drop running jobs for a single flag.

In the fake runtime used by the tests I add an override that appends each value to a RetryFailed vector, kept next to NotifySettings. That lets a test see exactly how many times the call happened and with which value. The round-trip test should expect a single false, meaning the scheduler stops retrying as soon as the dialog saves. It is still worth checking whether TScheduler::SetRetryFailed is safe to call while a run is in progress.